The emulated-device configuration covers too little for some of the scenarios I want to write. A flash part's answers to SPI opcodes and signature queries cannot be overridden from the config, so a chip that reports odd ID bytes can't be imitated without defining a new part. A fault can hit only one occurrence of a command or every occurrence, so "this command works twice and then keeps failing" (a device that dies partway through) can't be expressed. I want both things settable in the flash and fault sections, so these failure and identification cases can be tested.

ReadFlash today accepts part, reportedType, size, fill, regions and the erase-block keys. Once a part is picked, its opcodeReplies and signatureReplies come only from that part, and the config has no way to change them. ReadFault reads kind, command, occurrence and offset. PlannedFault treats occurrence 0 as "every time" and any other value as "exactly that one", so a fault that starts at some point and stays on has no setting.

For the replies, I add two optional keys to the flash object, spiReplies and signatureReplies. Each is an object mapping an opcode to the reply bytes. Both fill maps keyed by a uint8_t opcode, but the value is a fixed-size std::array, and the two arrays may have different lengths. So one template on N handles both maps and checks that the byte count equals N exactly, instead of two nearly identical readers. The opcode is a text key, so I parse it with NumberFromText, capped at 0xFF. These keys must be read after ReadFlashPart, because that call assigns the whole flashPart. Read first, the overrides would be overwritten; read after, they replace only the opcodes they list and leave the part's other entries alone. A non-object value fails with a clear message, and so does a wrong length, reported on the entry itself. Both keys also go into RequireObject, or the config would be rejected.

For faults, I add an onwards flag, off by default, and read it with Flag(). In PlannedFault a fault is due at its own occurrence or, when onwards is set, at any later one (occurrence > fault.occurrence). When onwards is off, matching stays as it is now, and occurrence 0 keeps meaning every occurrence. Onwards with occurrence 1 is the same as 0, which is harmless. The Fault header comment has to describe the new meaning.

Tests should check these cases. A spiReplies override changes the reply for its opcode and leaves the part's other opcodes as they were. A reply of the wrong length is rejected. An opcode above 0xFF is rejected. A fault with occurrence 2 and onwards lets the first call succeed and fails the second, third and later calls. Without onwards, only the second call fails.